Stepping the ensemble works, but the tick loop in the form's molecule step has to know how the pair scan works inside. It allocates the padded, aligned single-precision lane arrays itself, sizes them from the molecule limit, and after each molecule finishes it must remember to rewrite that molecule's lanes. If any of that goes wrong, later pair tests quietly see stale positions. Squared-distance threshold helpers also sit in the general physics interface although only the scan uses them. I want the scan to own its storage and keep its own lanes current, so the tick loop cannot break it.

Today `Form1::goMol` takes the fast path when the ensemble is non-empty, fits within `kScanCapacity` (which is just `params::kMaxMolecules`), and has a shared radius. It declares two `alignas(64)` `std::array<float>` lanes of that size plus `physics::kLanePadding` and hands them to `physics::startScan` through a `physics::Lanes` struct. It calls the free `physics::passOver` with `n` and the scan. After `finishMolecule` has bounded and advanced the molecule, it writes `physics::laneOf(mi.x)` and `laneOf(mi.y)` back into the lanes. Padding, alignment, the clamped float conversion and the refresh rule are all scan invariants, yet the form carries them.

I want one object that holds the lanes, takes the molecules, count and radius once, and exposes a pass and a per-molecule renew. The capacity check then reads the scan's own `kCapacity` rather than a local alias. The lanes should still live inside an object on the stack, so a tick still allocates nothing and the existing comment stays true. I considered keeping the free functions and adding only a helper that allocates the lanes. That would still leave the refresh to the caller, and the refresh is the part that is easiest to forget.

Order matters. The renew must follow `finishMolecule`, because that call moves `mi`, and later passes in the same tick must see where it now stands. The slow path for mixed radii or oversized ensembles stays as it is. `leastSquareReaching` is used only to turn radius sums into squared-distance bounds, so its definition and its declaration in the physics header go. `<array>` and `<limits>` are then no longer needed in this file. Whether anything outside the scan still calls it needs a look.

The tick test file has cases for `leastSquareReaching` exactness and for `laneOf` clamping and NaN handling, and it includes the scan header. Those cases come out of that file, and they probably belong next to the scan, since a lane that turned a NaN into a number would wrongly rule a partner out. A regression test should check that a fast-path tick gives the same molecule states as the general path for the same ensemble.